When the disk fails while a source is being converted to MP3 or WAV, the conversion can report success with a truncated sound. The cause can be an I/O error at open or partway through decoding. A failed read should fail the conversion, leave no target behind and leave the source untouched.

Today pumpBlocks treats any read() that returns zero or less as the end of the stream. It reports the full length and returns Done. openSource maps every failed open to SourceUnreadable. So an I/O error halfway through decoding produces a cut file that passes as complete, and an error at open looks like a file that isn't audio. The source interface needs a way to tell end-of-stream from failure, and the FFmpeg module has to read through the engine's file layer so that read errors reach the source. I'm adding a distinct ReadFailed outcome to the header rather than reusing SourceUnreadable, because the two call for different remedies: retry the disk versus reject the file. The doc for transcodeToMp3 should say Done means the source was read to its end.

Tests should inject read failures both at open and mid-conversion, at zero bytes and at half the file, for MP3 and for WAV. Each case should expect ReadFailed, no target file, and an unchanged source. Once failures stop, the same file should convert to Done with full progress.